tolvenar-fit can only fit a series today. Users also want it to scan a file, or standard input, for events and write what it finds, from the same command and with the same data options and refusals as a fit. Without this, event scanning is out of reach from the command line, even though the Python side is gaining it.

Right now run_fit_command dispatches three ways: help, version, or fit_all. Reading a file or standard input happens in import_file, which lives in the anonymous namespace of this fit file. It reads "-" from `in`, treats a bad stream as an ImportError, and turns any ImportError into a Refused line naming "standard input" or the file. A scan needs exactly that import, refusals included, so I'm moving import_file into the shared data-options code next to typed_edge and declaring it there with an istream parameter. I'd rather have one copy than two, because a second copy could give refusal wording that drifts from the fit's.

Then I'll add a branch for options.scan, placed after help and version and before the fit, that calls scan_all from a new scan-command header. Because it sits inside the same try, its Refused exceptions are handled the same way a fit's are. I still need to check that options.scan really gets parsed in the arguments code. Tests should pin three things: --scan on a good file writes scan output; an unreadable file or bad standard input is refused with the same line as a fit; and --help still wins over --scan.